Rides can't be exported as FIT activity files today, only in the existing ride and TCX formats. Users need a FIT file written next to the ride or TCX file, including a separate variant for handing over to Garmin, so they can upload rides to services that expect FIT.

The ride class already offers hooks for subsystems and bitmap helpers, but it has no way to emit a FIT activity. I am adding a member that writes the file beside the given ride or TCX path. It takes the Garmin flag, whether to ignore the route, the app's major and minor version, a rider product id and a GPX elevation string. It returns true once the file is written and raises on failure rather than returning false, so callers don't have to check two error paths. Writing also strips lone entries from the laps' pauses, which mutates the ride, and that has to be documented. A separate static helper derives the path, so callers and tests can predict the output name without writing anything.

Name derivation is where the edge cases sit. A trailing ".pdzt" or ".tcx" in any letter case is replaced by ".fit", or by "_garmin.fit" for the hand-over file. Any other name just gets the suffix appended. Tests should pin down mixed-case extensions, names where "tcx" appears but not at the end, and both Garmin variants. Call sites in the export UI probably need wiring too.